The test code binds UDP sockets in several places, and each copy handles failure differently. Some call perror and exit, some throw, and some set a receive timeout while others do not. Bind failures should be reported one way, and receive timeouts should be explicit, so tests behave predictably.

In this file a local helper `bound` opens a UDP socket and binds it to 127.0.0.1 on a given port. On failure it prints a perror message and calls std::exit(1). It sets no receive timeout. The link end-to-end test has its own `bound_socket`, which throws and sets a 200 ms SO_RCVTIMEO. The noise maker inlines a third copy that exits on failure. The shared test header's `free_udp_port` binds a fourth time. I am moving all of these into one header function, `bound_udp_socket(address, port, timeout_ms = 200)`. It closes the fd and throws on failure, and `free_udp_port` is rebuilt on top of it.

For this latency baseline, `relay_latencies` now gets its relay and sink sockets from that function. I pass a timeout of 0 so the behaviour stays the same as before: timeval {0,0}, which means no receive timeout. That matters because the relay thread blocks on receive, and a 200 ms default could make it give up early and change what the benchmark measures. One thing changes: a bind failure now throws instead of exiting. I still need to check that nothing here depends on the exit.